When a row in a filtered list is edited so that it no longer meets the list's criteria, saving it fails. In the game editor, for example, moving a game to another match or player cannot be saved. The write goes through, but the row cannot be found again among the filtered rows, so Update reports failure. Such an edit should be stored in all the tables it touches, and the row should stay in the list showing what was written until the list is read again. An edit to a match or player that does not exist should still be refused.

After a write, Recordset::readBack reads the row again so that counters, defaults and joined columns show. For an existing row it looks the row up by key, using the list's own source as a subquery (selectSql wrapped as "(…) AS vx_src") and the list's params. Suppose the edit moves the row outside the WHERE clause, for example a new 試合ID or 選手ID. The lookup then comes back empty, readBack returns false, and Update fails. Per the test, nothing stays written in that case. The filter is what hides the row, not anything wrong with the write itself.

I can't strip the WHERE out of arbitrary SQL text. So the caller supplies the list's fields over every row, without criteria or params, in a new OpenOptions field. When the filtered lookup finds nothing, the source is SQL text, and that unfiltered text is set, I retry the same key lookup against it. The retry uses no params from options_, only the key values. Only the edit branch falls back. The new-row branch is left alone. Joined columns such as 選手名 still come from the join, so a moved row shows its new player's name. The check that a view kept the old key of an edit still runs on whatever is found. If the row isn't among the unfiltered rows either, because a join drops it (say a player ID with no player), readBack still fails and nothing is written. The trailing-semicolon trimming in selectSql moves into a shared helper, since the unfiltered text may end in ";" too.

The form's selection builder has to supply the unfiltered SQL. It should build the unfiltered text first and append "WHERE d.試合ID = ?" (and the player condition) to it, so the two can't drift apart.

Tests should cover several cases. Without unfiltered text, moving a row out of the criteria fails and leaves the data unchanged. With it, including a trailing semicolon, Update succeeds and both write tables hold the new values. The row stays in the list with the joined name updated until Requery, which then drops it. An edit to a non-existent player fails and writes nothing. A form test should also cover moving a game to another match and to another player, and refusing a match that doesn't exist.